Exporting many objects is slower and uses more memory than it should. Each item is first built as a separate JSON tree and byte array, then copied into the chunk. Items should be written straight into the outgoing chunk, with output identical byte for byte and the same failures.

Today writeExport goes through forEachObject. For each object it calls qv::jsonObject on itemOf(object, false), serialises that with qv::toJSONData, and appends the resulting QByteArray to the chunk. Once the chunk reaches kChunkBytes it is written out and cleared. That means every item builds a converted variant tree and a temporary byte array before it is copied once more. Also, clear() drops the chunk's buffer, so every new chunk grows its allocation again from nothing. I want a writer that appends an item's JSON straight into an existing QByteArray and produces exactly the bytes toJSONData(jsonObject(value)) would. Its string escaping, number formatting, surrogate handling and failure cases (NaN, infinity, invalid values) must match the tree writer.

The comma now has to go in before the item is encoded. If encoding fails, the chunk may end in a partial item. That is acceptable because the export aborts through encoded = false and encodingFailed. I reserve room for about 1.25 times kChunkBytes up front, because the last item can push the chunk past the limit. After each write I use resize(0) so the buffer keeps its capacity. A test should compare the streamed bytes with the tree writer's output over every UTF-16 unit, unpaired surrogates, number edge cases and nested maps and hashes. It should also check that both writers fail on the same inputs.